When the device's answer to the finish packet arrives as a late ACK 0, the loader takes it as the answer only if no NACK follows before the current wait ends. Today that wait ends like any other: it logs "recv timeout retransmitting packet" although nothing is resent, and an unreadable datagram cuts the wait short. The held answer should stand or fall only on the wait's real end, a NACK, or a wait failure, with no false time-out in the log.

In the WAIT_ON case, transferFile calls receiveReplyWithin with the time left since waitStart. Any zero result goes to session.noReply(), whether link->wait timed out, failed, or delivered a datagram that read as nothing. receiveReplyWithin logs a time-out whenever the wait returns 0. That fits an outstanding packet. It does not fit once the session has taken a late ACK 0 as the finish's answer (answerHeld()). Then the wait's end means the answer stands, not a resend. A dropped datagram should not end the wait early either, since a NACK could still come in the time left.

So I want receiveReplyWithin to report what link->wait returned, through an optional out-parameter, and to take a quiet flag that skips the time-out log. WAIT_FAILED is still logged, because a failed wait matters either way. In the loop, with an answer held, I call noReply only when the wait really timed out or failed (ready <= 0). If a datagram came but yielded nothing, I leave the session alone so the next pass waits out the rest. When remaining is already 0, I call noReply and break without calling link->wait at all, rather than polling with a zero timeout. Without an answer held, the path stays as it is: noReply on any empty receive, with the time-out log.

Tests should pin down four things. After a late ACK 0 and then silence, the transfer succeeds and logs no time-out. A NACK that arrives before the wait ends still refuses the finish. A junk datagram while the answer is held does not end the wait early. A wait failure still ends it. How noReply settles the held case probably lives in the session, so I need to check that it treats the wait's end as acceptance.